The DTM import dialog shows the extents live while the loader measures the survey files. Its progress tick reads the model's minimum and maximum easting, northing and depth, cell size, columns and rows straight from the CDtm. The worker thread is writing those same fields at that moment, with no synchronisation. This is a data race: ThreadSanitizer flags it, and the dialog can show torn or mismatched figures. The figures on screen should only ever move towards the final grid. The tick should read values that no other thread is changing, and the end result must be unchanged.

Today CImportDtm::OnProgressTick takes a const reference to *m_pDtm and formats its m_MinEasting, m_MaxEasting, m_MinNorthing, m_MaxNorthing, m_MinDepth, m_MaxDepth, m_Header.CellSize, Columns and Rows into the dialog. A comment excuses this by saying a value may be one update behind. That excuse doesn't hold. These are plain doubles and ints, and the extents pass in CLoadDtmThread::ComputeExtents writes them without any lock. Reading them from the UI thread is undefined behaviour, not just a stale value. The set of figures can also be inconsistent, for example a maximum easting from one point and a column count from an earlier one.

Making the CDtm fields atomic would change a model that a lot of other code uses, and it still wouldn't give a consistent set. Locking inside the model would put a mutex on every AddExtentPoint. What I'll do instead is give the dialog a small holder, CDtmExtentsProgress. It keeps a plain struct of the displayed figures behind a mutex. The worker calls Publish now and then, the dialog calls Get, and each side sees the whole set as one snapshot. The struct's defaults match the "none yet" convention: DBL_MAX for the extents and depths, zero for the cell size and counts. That way showDepth keeps treating DBL_MAX as nothing to show.

In ComputeExtents I'll publish every 4096 points. That is often enough for a tick, and the lock cost is small next to the parsing. I'll also publish once more after the loop so the final figures land in the holder. I'll count every parsed point, including ones AddExtentPoint rejects, so publishing keeps its rhythm. The worker only gets the holder through a new m_pExtents pointer, which is null by default, so other users of the thread are unaffected. StartWorker sets it to &m_Extents before ResumeThread, so the worker never sees a half-set pointer.

The test should drive WM_TIMER much faster than the dialog's own timer on a large file. It should check that the shown column count and maximum easting never decrease, skipping the DBL_MAX placeholder. It should also check that after the run, m_Extents.Get() matches the model's final columns, rows, maximum easting and minimum northing. Running it under ThreadSanitizer should report no race.